The battery health logger tests check that an unreadable history file is moved aside before the first new point is written. They do this through a separate parameterized fixture, a case struct with its own print hook, and an instantiation block, all for six short bad inputs. That is a lot of scaffolding for one behaviour, and it is heavier than the other tests in the file. Please fold it into one ordinary test on the existing fixture. It must still cover all six inputs, and any failure must still say which input caused it.

Today the unreadable-history check is spread over several pieces. `UnreadableCase` carries a name and the bad bytes, with a `PrintTo` friend. `UnreadableHistoryTest` mixes `BatteryHealthLoggerTest` with `WithParamInterface`. The `TEST_P` body does the real work, and `INSTANTIATE_TEST_SUITE_P` lists six inputs with a lambda for the names: text that isn't JSON, a truncated array, a bare object, a text date, a fractional cycle count, and an array of numbers. The body writes the bad file and checks that the logger starts empty. It checks that a first `record` with nothing worth keeping leaves the file untouched and moves nothing aside. It checks that a real point moves the file to `battery_history.json.corrupt-20250601T000000Z` with its bytes intact, and that a reload sees just the new snapshot. Then a later point, after `kWeek + 1s`, replaces the file without moving anything else aside.

The body itself is fine. The cost is the scaffolding around it, so I want one `TEST_F` that loops over the six byte strings. I'll use `SCOPED_TRACE(original.toStdString())` in place of the case names. The raw bytes are short and describe the input better than a label does, and the trace tags every failure message in that iteration.

The catch is that a parameterized test gets a fresh fixture per case, and a loop does not. Three kinds of state would carry over. The first is the history file. The second is the moved-aside file from the previous case, which would break the `asideFiles()` checks and the fixed aside name. The third is the clock, which has already advanced by a week. So each iteration starts by clearing the `vantrel` folder with `removeRecursively`, under an ASSERT so a failed cleanup doesn't show up later as a confusing mismatch. I still need to confirm that `writeContent` creates the folder again when it is missing. I'll also build a local `FakeClock` each time with `setWallStart` at `kStartUnixSeconds`, instead of reusing the fixture's `clock_`. That start time probably matches the fixture's setup, since both the aside timestamp and `kStartHistorySeconds` depend on it. Trying to rewind `clock_` would be guesswork about what `FakeClock` allows, and a fresh local clock is simpler. The clock is declared before the logger, so it outlives the logger, which holds a reference to it. The reload checks must pass the same local `clock`.

One trade-off is that an ASSERT failure inside the loop ends the whole test, so later inputs won't run in that pass. That is acceptable here. The fatal checks guard preconditions (cleanup, and the aside list before `first()` is called), and continuing past them would only pile up noise.

The same kind of consolidation fits the process ranking tests. There the reused-pid and new-process rows can share one scripted step. The memory ordering test and the nameless-process test can merge by blanking one of the tied 30 MB processes: the memory list then skips it and fills with the next tied entries, and the CPU list, which ranks in table order on the first call, skips it as well. That is separate work, but it follows the same idea.

What the rewritten test must pin down is unchanged. For every bad input: the history starts empty, a no-op record leaves the bytes alone and moves nothing aside, and the first real point produces exactly one aside file with the timestamped name and the original content. A reload must give exactly the single `{kStartHistorySeconds, 187, 88}` snapshot, and a later point must leave the aside count at one and the stored history at two entries.